The latency benchmarks give two numbers today: the full grab round trip, and a bare thread wake-up through the platform event. The gap between them mixes two costs, the simulated camera's own work of producing an image and whatever the driver layer adds on top. Because of that, nobody can tell how much of the grab latency the driver is actually responsible for. I'd like a third baseline: a wake-up in which the woken thread also takes an image of the same size as in the grab benchmark, straight from the simulated camera. Subtracting that baseline from the grab latency then isolates the driver's overhead.

Right now EventWakeUp starts a worker thread that waits on a platform::AutoResetEvent. On each wake it checks the stop flag and then bumps the `answered` counter. The main loop times each round trip and passes the samples to Report. GrabLatency measures the full path through the driver. Neither of them runs the camera's frame production by itself, with no driver around it, so the difference between the two can't be pinned on the driver.

I don't want to copy the event loop into a second function. Instead I'll make it a template, WakeUps, that takes a `work` callable and runs it on the worker after the stop check and before the answer. EventWakeUp then becomes WakeUps with an empty lambda, and it still counts as the floor. A new CameraWakeUp sets up the simulator: ZURSimReset, then a camera added on port 2, then "fast", "width" 64 and "height" 120 set through ZURSimSetCameraOption. Those dimensions should match what GrabLatency uses, and I still need to check that against its setup. After that it opens the camera through ZUROpen, ZURIsoAlloc, ZURIsoStart and ZURGetImageInfo. Its work is one ZURImageReq followed by ZURImageCompleteWait into a buffer sized from info.bufferSize. Reusing one timing harness keeps the two floors directly comparable.

Edge cases matter here. Each of those ZUR calls returns 0 on failure, so if any setup step fails the benchmark reports SkipWithError and returns, rather than timing garbage. On that path the handle may stay open and the simulator state stays set up. That's probably harmless, but the next benchmark would need to reset the simulator. On the normal path I call ZURClose and ZURSimReset after the run, so later benchmarks start clean. The work runs only after the stop check, so the final Set used for shutdown doesn't trigger one extra image request. The completion-wait arguments (0, 0, 0) need checking against the ZUR header to confirm they mean an untimed, plain wait.

The new includes are ZUR.h and ZURSim.h for the API, plus <utility> for std::pair in the option list. The benchmark is registered with Iterations(1) and millisecond units, like GrabLatency and EventWakeUp. To trust it, I'll run it to check that it doesn't skip, and that its per-round-trip figure falls between EventWakeUp's and GrabLatency's.